The Setup Fields dialog can't be translated. Its title, buttons, list headings, tooltip and every message are fixed English strings. The list shows field types and check-box values exactly as they are stored. The delete question builds its sentence from pieces, picks "record" or "records" by an English rule, and capitalises the first letter by hand, so no other language can phrase it properly.

Everything the user reads in this dialog should go through translation, with plurals handled per language. The stored field definitions must stay exactly as they are, so existing databases keep working.

Today every user-visible text in Form6 is a QStringLiteral. That covers the window title, the Create, Delete, Update and Close buttons, the ListView1 tooltip, accessible name and column headings, the "select a field first" notice, the progress texts for deleting and counting, and the cancelled, column-gone and column-shared explanations. The rest of the app is moving to tr() (the deleted-records window, the import window and Form2 get the same treatment), so this dialog needs it too. Mostly that means swapping each literal for tr(). The free helper columnIsShared sits in an anonymous namespace, so it has to call Form6::tr to land in the right context.

The two captions, kAddCaption and kUpdateCaption, are static const QStrings built at static-initialisation time. Wrapping them in tr() there wouldn't work, because no translator is installed yet, so they would stay English forever. I'll make them static functions, addCaption() and updateCaption(), that translate on each call. Form2::isAddMode compares its windowTitle() against the add caption, so it must call the function as well. Both sides are produced by tr() under the same translator, so the comparison stays consistent. Check2_Click and Check5_Click pass the functions' results to showFieldEditor. Any other users of the old constants in the project still need a look.

confirmDelete is the awkward one. It currently builds a fragment, "the field in row N" or "the field \"X\"", and nests it inside "Delete %1?" or "Delete %1 and its values in %2 %3?". It picks record or records by filled == 1 and then upper-cases the first character. None of that survives translation: word order, case and plural forms differ between languages. Instead I'll write four whole sentences: with or without a caption, each with and without a count. The counted ones use %Ln with tr()'s plural argument, so each language supplies its own forms and localises the number. That drops the explicit QLocale formatting and the manual capitalisation. tr's n is an int, so filled (a long) gets cast. A record count large enough to overflow that isn't realistic here. The "Question" box title becomes translatable too, and No stays the default button.

The list needs care. The rows must keep holding the stored definitions, because fillFieldEditor and the delete path read subItems back and pass them to the schema code. Translating the text in the rows would corrupt what gets written. So the rows stay as stored, and I'll install a display hook on the underlying list via setShown. Column 1 shows the type through the shared field-type helper, and column 3 shows a check box's Yes/No values in the user's language. The values column depends on the row's stored type, which is why the hook reads ListView1->subItem(row, 1) rather than the shown text. Form2's type combo follows the same split: the translated name is displayed and the stored type sits in item data.

Edge cases: a field with an empty caption still gets its own row-numbered wording in the delete question and in the cancelled and column-gone messages. A failed count leaves filled at -1, which falls into the count-less sentence, same as a count of zero. Sorting or searching the list might key off shown or stored text; that probably needs checking in the ListView code.

Tests should pin down a few things. Opening the editor from Create New Field must register as add mode and Update as not, even when a translator is loaded. The delete question must read the singular and plural forms correctly for counts of 1 and more, and say nothing about values for zero or an unknown count. The list must display translated type names while subItem still returns the stored type, and an edit round-trip must write back the untranslated definition.